The headless player should play on its own real-time thread. Today the output wrapper that counts writes and records failures assumes a single thread, so the retry timer and status reporting on the main thread would race with writes from playback. Reading the output's health must stay correct across threads.

Right now WatchedPort holds a plain bool m_failed and a plain quint64 m_goodWrites, and it has no error text of its own. HeadlessPlayer::retryOutput reads failed() and goodWrites() from the main thread's retry timer, takes the message from errorMessage(), and calls retry() directly. Once a PlaybackEngine runs the sequencer on a separate thread, write() runs there, so these reads become data races. The port's own errorMessage() would also be read while that thread may be setting it.

I am making the flag and the counter std::atomic, since they are cheap to read and written on every tick. The failure text is a QString, so it cannot be atomic. I am keeping a copy in m_lastFailure behind a mutex that is taken only when a write fails, so good writes never lock. A new lastFailure() accessor lets the player read that copy. Calling retry() on the port from the main thread would race too, so the player asks the engine, which runs the retry on the playback thread. A test should check that goodWrites rises again after a recovery and that lastFailure carries the message.